A where clause that compares a date field with a number does not work when the date was stored as text. A client may write a day as its serial number (45352) or as 01.03.2024, 1.3.2024 or 2024-03-01. A clause such as [Day] = 45352, [Day] > 45351.5, [Day] - 1 = 45351 or [Day] < 44927 should select every record holding that day, whatever form it was written in. Today the text forms read as a wrong number or as 0, so rows go missing and deletes by day hit the wrong set. Every database kind should give the same answer.

When a clause compares a date field with a date literal, ReadAs takes the kWhereDate branch. That branch already reads the field's text through ReadClauseDate, using only the part before the first blank so a trailing time is ignored. If the field is empty the day is 0, and otherwise it falls back to Record->GetDate. When the other side is a number, the field goes through kWhereInt or kWhereFloat, and neither branch knows about dates. kWhereInt treats any text made only of blanks, signs and digits as a whole number, so 2024-03-01 is read as something odd. Text with dots goes through ReadNumber. kWhereFloat takes Record->GetFloat, which probably returns 0 for date text. So [Day] = 45352 misses every row written as text, and [Day] < 44927 wrongly matches it.

I will move the trim-and-cut-at-blank reading into a small helper beside ReadInt64 and call it from all three branches. kWhereDate keeps its current behaviour: the empty-text check now runs on the trimmed text inline. In kWhereInt the date check runs first, and a readable date is assigned as its whole day. In kWhereFloat I only look at the text when GetFloat gives 0. A stored number is then taken as it is, and only text that does not read as a number is tried as a date. A genuine 0 just costs one extra text read. Putting the check in the shared reading path, rather than in the comparison, also covers arithmetic such as [Day] - 1.

The risky edge is the int branch. Because the date check now comes first, a plain number or a fraction must not be taken for a date. I need to check what ReadClauseDate does with 45352, 1.5 or a lone sign. If it accepts a bare serial, it should give the same day back. If it accepts something like 1.5 as a day and month, that would change how fractional fields compare, and I must look at that before relying on it.

The test should store one day in the forms that each kind accepts. Web kinds take only the number, and SQLite kinds do not take the form with "-". It should also store a day from 2022. Equality, inequality, fractional and shifted comparisons, and date-literal comparisons should then all select the same keys on every kind. A delete by day should take only the 2022 row. The test setup also needs a user per database, since a user has rights on one database only.